The shader renderer cannot run on OpenGL ES 2.0 contexts. ES 2.0 has no unpacked row-length setting and no sized GL_RGBA8 internal format. Because of this, textures made from pixmaps, such as glyphs cut from a wider picture, upload wrongly or fail. I want image frames to upload correctly on ES 2.0 as well, with output that matches the fixed-function renderer.

Right now TGLCoreImageFrame::CreateFromPixmap hands the pixmap to MakeFrameTexture. That path allocates every level as GL_RGBA8 and sets GL_UNPACK_ROW_LENGTH from the pixmap's pitch so that rows with padding upload correctly. An ES 2.0 context supports neither of those. Leaving the pixel store alone is not enough on its own, because a sub-region pixmap, whose pitch is wider than its width times four, would then upload skewed. So the texture code has to know whether the context needs tightly packed rows. In that case it uses unsized GL_RGBA and, when the pitch is not width*4, converts to a packed copy before each level upload.

A context check deep inside the texture code would hide the decision, so I pass a TTextureRows value through CreateFromPixmap and leave the choice to the driver, which knows its profile. The header has to declare the new parameter, and callers probably need updating to pass the right value. A test should draw a masked image cut from a wider strip, plus a mipmapped filtered image, on both the ES and ES2 contexts, and compare each result with the fixed-function renderer's output.